The Function List pane in the main window is only an empty placeholder. It should list the functions of the source file that is active at the moment and follow whichever editor window the user switches to. Editors should also colour keywords and numbers, which needs the keyword tables loaded from the program folder once at startup, before any document opens.

Today CreatePanes builds the function-list dock from PanePlaceholder("CFunctionListView"), so the pane has nothing to show. I can put the real editor::CFunctionListView widget in the same dock slot, id kFunctionListPaneId with 159 as the second argument. I give it a callback that returns ActiveView() rather than a fixed view, because the active MDI child changes all the time. Keeping a pointer in functionList_ in the header, with a FunctionList() accessor, lets the subwindow-activation handler in ConnectCommands call Refresh() after UpdateMenuBar and UpdateCommandUI. That handler runs when activation changes, probably with a null window when the last view closes, so Refresh has to cope with ActiveView() being empty.

The keyword colouring and case correction in the edit control read KeywordTables::Shared(). I call editor::LoadKeywordTable(GetProgramFolder()) in the constructor before ScanExamples and CreateCommands, so the tables exist before any view lexes text. A test should check that the pane lists the functions of the active document and updates when the user switches windows or closes the last one. It should also check that a keyword is styled once the tables have loaded.